The night tool's memory use blows up on large catalogues. Reading a big catalogue file or standard input costs many times the file's size, and a file made mostly of short or empty lines is the worst case. Choosing every line, which is the default when no object list is given, costs memory in proportion to the line count even though nothing is really being chosen. Memory should stay within a small, fixed multiple of the catalogue's size, plus a modest constant. Selecting lines should cost next to nothing however many lines there are.

Right now ReadCatalogue returns a std::vector<std::string>, one string per line. ReadStandardInput reads all of stdin into one buffer and then splits it with SplitLines. Each line therefore pays for a string object on top of its own bytes. A catalogue of bare line breaks is the worst case: every one-byte line becomes a full string object. On top of that, ChosenLines builds a vector of ints with one entry per chosen line. With no object list, that is every line. When ranges are given, it also first fills a std::set node by node. Both costs grow with the line count, not with the bytes.

For the text, I want a type, CatalogueLines, that probably keeps the whole catalogue in a single buffer and indexes lines within it compactly. It still offers size() and indexing, so callers like RunCurves, RunEvents and PlanBatch keep their shape and only change their declared types. ReadStandardInput moves its buffer into it along with kStandardStream as the name. The lines will live in that buffer, so I strip a leading byte order mark from it first with WithoutByteOrderMark, and the first line doesn't carry it. ReadLines, DetectDisplayEncoding and whatever reads lines for ParseObjectLine all need to accept the new type. That still needs a look across the project.

For the selection, I could keep the vector and just drop the set. But a vector of a hundred million ints is still hundreds of megabytes for the common "all lines" case. Instead, LineSelection holds the chosen lines as ranges. ChosenLines turns the 1-based ranges into 0-based ones, sorts them, and merges any that overlap or touch. A running count of the indexes before each range lets operator[] find its range with upper_bound. "Every line" is then a single range, and an empty catalogue is an empty selection. The check for a range running past lineCount stays the same. LineSelection has no iterators, so the range-for in RunEvents becomes an index loop. The fuzz check and the unit tests compare through toVector().

Some edge cases need care. A lineCount of zero or less must give size zero rather than a reversed range. Ranges given out of order or overlapping, such as "7-9,1-2,2-3,5", must still come out ascending without repeats. Indexing the last element of a huge selection must land exactly on lineCount minus one.

Tests should pin the selection behaviour, including the huge case, where size and the last index are checked without building a list. There should also be an end-to-end memory test. It runs the tool on about 25 MB of bare line breaks and on 25 MB of ordinary catalogue lines, compares peak RSS against an empty catalogue, and bounds the difference at 6 and 3 times the file size respectively, plus 50 MB. The breaks file exits with status 1, because its first line is empty and therefore bad.